The four file type groups (Text, Image, Multimedia, Applications) are listed in order in two places: the filter pattern builder and the filter dialog's panel loop. If one list is edited and the other is not, the pattern and the panels fall out of step. One shared ordering is wanted.

In this file, basePattern walks a file-local constexpr array, Groups, holding Text, Image, Multimedia and Applications. It appends each group's pattern when that group's entry is on. The frmFileFilter constructor builds its group panels by looping over its own inline braced list of the same four values. Nothing ties the two lists together. If a group is added or the order changes in only one place, the pattern order no longer matches the panel order.

I'll move the array into the header that declares the FileTypeGroup enum, with a comment saying it gives the order of the entries and of the panels, and have both loops read it. I prefer this to deriving the order from the enum's underlying values, because the explicit array states the order directly. The behaviour of basePattern stays the same. A test should pin down that, with several groups ticked, the group patterns come out in that shared order.